Several planner tests each carry their own copy of the same helper. It turns a string of "field=value" pairs into a PlanRequest and aborts the test on a bad field. The contingency test has one copy, and the comparison and log-check test has another, layered on its own defaults. The duplicates can drift apart and make new tests longer to write. The tests should share one way of building a request from such a string, either from scratch or on top of an existing request.

Right now the contingency test defines requestOf(fields) in its anonymous namespace. It splits the string on spaces, feeds each key and value to setPlanParameter, and calls qFatal on any error message. The comparison test does the same loop at the end of its own requestOf, after it has set GF low 30, GF high 85 and ascent off. The screenshot programs have a similar problem with repeated set-up, and they are being moved to a shared helper for window fields. The tests should get the same treatment for requests.

I'll add a small shared test header, plan_requests.h. It will offer requestWith(base, fields), which applies the pairs to a copy of the given request and keeps the qFatal behaviour. Taking a base request covers both uses. The contingency test passes a default-constructed PlanRequest. The comparison test keeps its own requestOf for the defaults and then hands off to requestWith. A helper that only starts from a default request would not fit that second case. The contingency test then includes plan_requests.h instead of planner/plan_parameters.h, since setPlanParameter is no longer called there directly. The long CCR string in worstBailoutOfADrawnProfile just needs rewrapping.

The shared header and its source need to be added to the test build for every test that uses them. That build setup still needs a look. Behaviour should not change: the same parameters are applied in the same order, and an unknown field still stops the run. Both test files should pass without any other change, and that is the check here.